The amplitude tests check the same behaviour twice. Halving the selection in place with Scale repeats the truncation and wrap that the Volume call with 0.5 already covers. Trim this overlap so the suite stays lean, and keep the check that an empty selection is left alone.

Volume with a factor of 0.5 returns a new wave, and the test already expects {10000, -1, 3, 100} from it. The next step calls Scale with 0.5 over the same begin and end, changing w in place, and then expects the same four samples again. That adds no coverage of truncation toward zero, wrapping or the untouched last sample. The other test files are dropping similar overlapping cases, so this one fits the same cleanup.

I am dropping the in-place halving and keeping the empty-selection case: Scale by 3 with begin and end both 99. Because w is no longer halved first, the expected result has to be w's original samples, {20000, -3, 7, 100}, which Volume did not change. With that expectation the test still shows that a factor of 3 over an empty range leaves every sample alone and passes without tripping any selection check.